Converting an ELF directory into a package keeps every tile's file in memory until the last one is read, and only then hashes and copies the segments. For a directory with many tiles, peak memory is the sum of all the files, not the size of the package content, and that content is often much smaller because identical segments share one blob. I want memory to stay close to the package's own content while behaviour is unchanged. Every file must still be read and checked, errors must be reported as before, and the blob bound must still refuse oversized directories before any segment is hashed.

Today `read_elf_tile` pushes each file's bytes into `read.files`, its tile record into `read.tiles`, and spans over the kept segments into `read.segment_bytes`. Nothing is hashed until `elf_directory_application` runs. That function sums the span sizes, calls `check_blob_bound`, and then hashes every segment and deduplicates through a `BlobIndex`. The `blob_bytes` helper saves one copy per file by handing over the file's buffer for its last segment with a `memmove`. That only trims the tail: the peak is still every file held at once, because hashing waits for the bound check, and the bound check waits for the whole directory.

I want each file processed as soon as it is read. A single `ParsedTileFile` (bytes, tile image, segment spans) gets reused across tiles. Each segment is hashed, new content is copied into a blob of an `Application` held inside `ElfDirectory`, and then the buffer is reused for the next tile. The memmove trick goes away, and so does `<cstring>`. What remains per file is only content not seen before.

The obstacle is the bound. The sizes must be held against it before any byte is hashed, because overlapping segments could make hashing far more expensive than the file sizes suggest. I can check it incrementally. As each file is read, I add its segment sizes to a running `segment_bytes` and count tiles that keep a segment in `content_tiles`. A tile that keeps the rules holds at most its tile memory, so once the running total passes `blob_bound(content_tiles)` for the tiles seen so far, some tile up to this one has broken that. From that point no package can come of the directory. I keep that file whole in `over_bound`, moving it out so its spans stay valid, and reset the working file. Later files are still read and parsed so their OS and parse errors surface exactly as before, but only their sizes are counted.

`elf_directory_application` then calls `check_blob_bound` with the final totals, so oversized directories throw the same PackageError. If the final totals fit, which can happen because later content tiles raise the bound, I add the retained `over_bound` tile and stop there. The package rules will refuse that tile or an earlier one, so omitting the tiles after it cannot change what gets reported. I considered reading everything first and checking afterwards, but that is exactly the memory peak I am removing. Hashing before the check would break the promise that nothing is hashed past the bound.

Edge cases: tiles whose segments are all empty or below `kElfDirectoryLowestAddress` add nothing to `content_tiles`. The reused file needs its image and segment list cleared each time. `read_bounded_file_into` must replace the buffer's contents rather than append. The header comments and struct need rewriting to describe the streaming form. Separately, I'll pull the manifest reading in `PackageImportIpuimg` into a small `read_manifest` helper so the manifest bytes go out of scope once parsed, rather than living alongside the application.

Tests should pin down several things. Identical segments across tiles must still share one blob. An oversized directory must still give the blob-bound PackageError. A malformed file after the point where the bound is passed must still raise its parse error. A directory that passes the running bound midway but fits overall must be refused by the package rules when written. Ordinary directories must produce the same application as before.